The admin commands work out the common database's file name for themselves. They take the first entry of the common table map, and create-db and database opening each repeat that lookup. The configuration object should give the common database name directly, so every command reaches the same file through one consistent answer.

Right now the create-db path has a local helper, ConfiguredCommonName. It calls CMSioObjApp::GetCommonTableMap, which rebuilds the map on each call, and then reads DataAt(0) as the file name. That relies on the first route being the common file, and it repeats what the configuration object already knows as commonDbName_. AdminDatabase::Open does the same dance. I will expose a static CMSioObjApp::GetCommonDbName, which returns null without an instance, and use it in CreateForInstallation. The existing null check on commonName stays in place, so a missing instance still reports out of memory.

Open needs the same switch. The tmp-cleaning code should also read "tempdelday" through a GetSetting accessor instead of reparsing the app file. A test should check that create-db and the database-opening commands agree on the common file's path, including when the common table map lists several prefixes.